Today, opening a movie for a command tears down the shared per-thread movie. Callers must remember to release it on every exit path. Extract also gives vague failures: it will write over the very movie it is reading, and it tries items that can never form a movie. We also lose why ActionScript 3 blocks could not be read in full. Commands should own their movie, refuse bad extracts up front with clear reasons, and keep each truncation reason.

Right now OpenMovie calls CCocoaSWFParser::ReleaseInstance, takes the per-thread Instance, parses into it, and hands back a raw pointer. Every caller then has to release it: RunTree does it by hand, RunExtract uses a local Release guard, and the tests call ReleaseInstance at the end. This also throws away whatever movie the thread already had open. I'll have OpenMovie build a fresh parser with make_unique and return a std::unique_ptr<CCocoaSWFParser>. Ownership then ends at scope exit, and the per-thread instance is left alone. The header comment needs to say this. The callers change to hold the unique_ptr, and extract passes movie.get() to CSWFDataProcess::m_pMovie.

For the AS3 blocks, ParseAction3 already calls ParseStructure on each block. I'll add a std::vector<std::string> member, cleared in Open next to the tree reset, and push each truncated block's reason onto it in movie order. When a block is truncated with no reason, I use "its bytes end early".

Extract gets a SameFile check up front. It compares stat's device and inode, so a different spelling of the same path is still caught. Extract also asks ItemMovieRefusal before saving, so tags in the misc group are refused with a clear message. Tests should cover the returned ownership, the tree still building for the sample movie, and extract refusing an output that names the input.